In the batch report, the statistics window produces two consecutive entries, and both carry the same title: the window's caption. In the workbench's tree the user cannot tell which entry is which. The entry that holds the statistics table should be named so it can be identified, following the label of the tab it comes from.

Right now Lot::Statistiques shows the table through MontreTable and then returns whatever Entree returns. Entree registers the page under the window's title, and the two pages the statistics window produces end up with identical titles. RapportEnLot keeps the title twice: once converted through VersCp1252 in m_items and once as a QString in m_titres. It has no way to change a title after Add, so a rename would leave the two copies out of step unless a small method updates both at once.

Whatever Entree does later is not something I want to change, since other windows share it. Instead, once Entree succeeds, I take the last entry (NbEntrees() - 1) and add " - " and the text of the current tab, read through Onglets() and QTabWidget::tabText. If Entree fails I return false early and rename nothing. That means I need the QTabWidget include. I should check that Onglets() exists and that the table page really is the last one added. A test should check that after Statistiques the two entries have different titles, and that the second one ends with the tab's label.